In the redraw road tests, the stock scene node is read through a conditional that quietly falls back to no node when the stock solid is missing. A missing stock should fail the test right away and clearly, not slip through with a placeholder node.

Right now both tests compute stockNode as stock ? stock->SceneNode() : NoSceneNode. In the simulation test, nothing asserts that the stock exists. If StockSolid() returns null, stockNode becomes NoSceneNode, and every later check on it compares against a placeholder. Those checks can then pass or fail for the wrong reason. In the test without a simulation, there is an ASSERT_NE(stock, nullptr), but it comes after the conditional, so the fallback branch can never be the one that counts. It only hides the intent.

I'll assert that stock is non-null before reading its node and then call stock->SceneNode() directly. I'll do this in both tests so they read the same way. ASSERT_NE returns from the test body, so dereferencing right after it is fine. Keeping the conditional plus a later assert would keep the dead fallback. The net effect is that a missing stock makes the test stop at that point with a clear failure.